Reading a face's facets in the GUI backend is scattered across loose free helpers: face_facet, face_facet_slot and face_type, a window-to-face lookup in dispatch, and a face-to-window lookup in platform. Some files also wrap these in local shims of their own. The camera control file uses the loose form too. The wish is for all face access to go through one clearly named home, so that callers read the same way everywhere and the extra includes and shims can go. Behaviour must not change: the same facets are read and written, under the same null and type checks.

The camera code reads face facets in several places. ratio_cell falls back to the options facet through face_facet. create reads `selected`, writes the device names into the data slot through face_facet_slot, and reads `selected` again after building the Record. frame_ready finds the face for a window through dispatch::window_face, checks that the image facet is none, and then writes a fresh image through the slot. All of this works, but each helper lives somewhere different. Other backend files are moving to a single face namespace: face::value, face::slot, face::type, face::window and face::of_window. This file has to follow, or it keeps calling names that are going away.

I am choosing a plain rename and not a thin wrapper. One of the other files had local shims, facet and facet_cell, sitting over the same free functions, and those are being deleted. Adding a similar shim here would only bring back the indirection the move is meant to remove. So every call site switches straight to face::value or face::slot, and the window lookup becomes face::of_window.

The semantics have to carry over exactly. face::value must still return a readable cell, probably a none cell, when the object is too small to have the facet. That is why cell::is(..., T::None) on the image facet still means "no image yet". face::slot must still return null when the facet is absent, so the `if (Cell* slot = ...)` guards still skip the write. frame_ready still keeps a rooted copy of the face while it builds the image. I will leave the second read of `selected` in create as it is, since it follows the write to the data slot. Any reasoning about whether it could be dropped is outside a rename.

Other files drop their platform.h include and use face::window in its place. I still need to check whether this file includes dispatch.h only for window_face, and whether it needs the header that declares the face namespace. Tests should pin down the existing behaviour. With no devices, data still fills and a requested selection still raises. A valid `selected` starts the device and sets a float ratio. A ready frame fills the image facet only while it is none, and the grabber state returns to idle afterwards.